Drawing watch-face text is slower than it should be, and the slowdown is in font lookup, not in shaping. Every call that asks a TFont for its drawing QFont or its line metrics builds a new QFont. Once Qt has released a font's engine, that builds the engine again: it matches the family and opens the font file. After the faces have been idle for a few seconds, this happens on each redraw. The text cache also spends time building a long string key for every lookup. Drawing and measuring text should stay cheap across redraws and pauses, with no change to how anything looks.

Today TFont::ToQFont builds a fresh QFont on every call. It sets families from FaceFontFamilies, the pixel size from EmSize, bold, the antialias strategy and, when FaceFontStretch is not 100, the stretch. TFont::LineMetrics likewise starts from PlacingFont, sets the pixel size, and wraps the result in a QFontMetrics. Kept already caches shaped text per font and string, so shaping is handled. Resolving the font itself still isn't. The cost comes from Qt's engine lifetime: once no QFont uses an engine, Qt lets it go a few seconds later. The next QFont with the same description has to match the family and open the file again. That costs more than shaping a minute's worth of texts.

The fix is to keep the QFonts alive. I'll build a small process-wide list of resolved fonts. Each entry holds the drawing QFont and a QFontMetrics for the placing font, and both are created once per distinct font. Only em size, bold, NoAntialias and name decide these objects, so I'll pull those into a FontKey with a defaulted equality. I'll store em rather than Height because the two QFonts are built from EmSize(), and EmSize folds both height forms into one value. Building the QFont alone isn't enough, because the engine loads lazily. I'll ask each font for a metric such as ascent once, so the kept object holds its engine.

For the container, a short vector with a linear scan fits: the faces use only a handful of fonts. I'll cap it at 32 entries and simply clear the list when it fills, rather than writing an LRU. Clearing is an edge case to check. Resolved returns a reference into the vector, and a later emplace_back can reallocate the vector and invalidate earlier references. The callers I'm changing, ToQFont and LineMetrics, copy the result straight away, so this is fine as long as no one keeps the reference. Copying a QFont or QFontMetrics is a cheap shared-data copy, and each copy also keeps the engine referenced. The statics are not guarded against concurrent use; Kept already has the same shape, so I'm assuming drawing happens on one thread. That assumption still needs a look.

With FontKey in place, Kept's string key becomes wasteful. It builds QString::number plus letters plus name plus separator plus text on every lookup, which is an allocation and a concatenation each time. I'll replace it with a struct of FontKey and text, plus a qHash overload using qHashMulti over the fields. That removes both the string building and the separator, and the separator was only there to keep fields from running together. The cache keys on the same fields as before, with em in place of the old EmSize number, so cache behaviour stays the same.

Other code that calls ToQFont or LineMetrics needs checking to confirm none of it mutates the returned QFont expecting a private copy. Since these return by value, a caller's changes only affect its own copy.

A test should confirm that ToQFont and LineMetrics give the same family, pixel size, bold, stretch and style strategy as before for a few fonts. It should also check that two TFonts differing only in NoAntialias or Bold get different QFonts, that TextWidth is unchanged, and that creating more than 32 distinct fonts still returns correct results after the list is cleared.